At start-up the drive removes every file below it whose name looks like one of the program's own unfinished temporary files. Another program's file that merely has the same name form gets deleted too. Only files this program actually made should be removed; others should stay and be logged.

Today the start-up sweep in remove_unfinished_files judges a file by its name form, type, owner, age and lock state. A name alone cannot prove the program made the file, so a ".notes.abcdef.morvatmp" from another tool is removed as leftover. I want createTemporaryBeside to mark each file it makes with a user extended attribute, and I want the sweep to remove only marked files. An unmarked match stays and gets a "Left … in place" log line. A lock cannot serve as proof, because it vanishes when the writer dies. A list of made files kept elsewhere would go stale. An extended attribute travels with the file and costs one call.

The mark must come off before a file takes its real name. Otherwise finished files keep the mark forever. So AtomicFileWriter::commit and take_name both clear it first. A file system without user xattrs keeps no mark, so the sweep removes nothing there. That is the cautious side. The header declares hasUnfinishedMark and clearUnfinishedMark. The tests now build their leftovers through createTemporaryBeside, so the files carry the mark. They also need to pin down that an unmarked look-alike survives with its content and is logged.